Today each adapter's installed firmware versions sit in their own named fields of the inventory record, one for boot code, PXE, CLP, iSCSI, IPMI and UMP. The component table cannot reach a version through the component it describes, so code that walks the components, or turns a component into a history or backup entry, needs a separate case for every kind. The installed versions should instead be reachable by component, in the table's order. Behaviour must stay exactly the same, and the scan tests must keep checking the same versions of the same components.

The inventory struct now keeps bc, ipmi, pxe, ump, clp and iscsi as separate FirmwareVersion members. They carry two comments: the option ROM versions are read one byte per number, and the boot code's build is never filled. The scan tests read those members directly. They check the PXE triple, CLP major and build, IPMI major and minor, and boot code major and minor after a typed-directory scan. They check which single field a type-zero image writes. They also poke stale UMP values into g_inventory[0] to see them reset or left alone.

The need comes from the component table. It names a bit and a field for every row. Because the fields are distinct members, any caller that starts from a ComponentRow can only reach the version through per-component code. VersionsOf in the flasher run and BackupFileName taking a selected bit both look like signs of that. If the versions live in one array indexed by FirmwareComponent, a row's component indexes the version directly. The flasher can then build FlashVersions from a row and AdapterRecords. The candidate record gets the same treatment with an offered array.

The member-pointer approach is something the code itself suggests. The old candidate test already loops over &ImageCandidate::bc_path and the other paths. I could store a pointer-to-member in each row. That still leaves six named fields and a table that must match them, and it doesn't give the report order for free. An enum ordered like the rows of run/components.h, with FIRMWARE_COMPONENTS as the count, sizes a std::array directly. It also keeps row.component meaningful for both records. The comments about byte-wide option ROM numbers and the boot code's empty build move onto the array.

There are edge cases. UMP has no NVRAM image, but it still needs a slot, because the library fills it on capable families and the tests check the stale-value reset. The backup-agreement test keeps skipping FIRMWARE_UMP. The boot code's build must stay 0, because only the UMP backup name prints it. Moving the field doesn't change that. I also have to make sure nothing memsets or copies the struct by layout in a way that cared about member order. The inventory already holds a std::string, so that is unlikely, but it still needs a look. Some code probably initialises the old fields by name and will now fail to compile, which makes them easy to find.

Beyond this test file, every reader and writer of the old members has to change. That includes the scanner, the report, the backup naming, the history recording, the candidate matcher and its tests. The component rows appear to gain a names sub-struct holding key and triple, so SCOPED_TRACE(row.key) becomes row.names.key here. The header also needs <array>.

In this file the tests should keep their exact expectations, only spelled through installed[FIRMWARE_*]. That covers the PXE triple of 1, 2, 3; CLP 4 and build 6; IPMI 6.5; and boot code 3.12. Type-zero images must write only their own kind's slot, with 7 and build 9 for CLP. The PXE version pointer within sixteen bits must give major 0x22, minor 0x33 and build 0. IPMI carry-over must give 5.7. UMP must be reset from 77, and the old format must leave a preset UMP major of 3 alone. The agreement test must still compare every non-UMP component against the backup reader by index. That index now addresses the installed array the same way it addresses the backup contents.